Two modal dialogs, the filter selector and the data collector, each build the same frame on their own: a header picture, a gradient bar holding centred Confirma and Cancela buttons, a content area of fixed width, and a fixed-size layout with no margins. The copies have already drifted. They handle a missing picture differently, and only one of them clears the buttons' default flag. I want one shared frame that both dialogs use, so they look and behave the same and a fix lands in both places. The tests should also share their keyboard helpers for driving modal dialogs.

Each constructor does its own setup right now. It calls a local `Figura` for `imgCabecalho` from `Imagens\sobre.bmp` and for `imgBarra` from `Imagens\degradesobre.bmp`. It scales the bar to a fixed height of `kAlturaBarra` (41) and creates a content widget `kLarguraArea` (380) wide. It puts the two buttons in a horizontal layout with stretches on both sides, inside the bar, and connects Cancela to `QDialog::reject`. It then stacks header, area and bar in a vertical layout with zero margins, zero spacing and `SetFixedSize`. The constants, the picture loader and the button factory are duplicated in two anonymous namespaces.

The copies no longer agree. In `Tger_Selecionar_Filtros`, `Figura` hides the label when the pixmap is null, and the constructor then forces the bar visible again because the bar holds the buttons. `Botao` there clears both `autoDefault` and `default`, and the area gets the object name `pnlArea`. In `Tger_coletar_dados`, `Figura` never hides anything. The constructor hides the header itself when its pixmap is null, and the bar stays visible. `Botao` there goes through `Filho<QPushButton>` and clears only `autoDefault`, and the area has no object name. To the user the results are nearly the same, but each small fix has to be made twice, and that is how the copies drifted apart.

I will move the frame into a `Monta_Moldura_Modal(QDialog*)` helper in `util/moldura_modal`. It returns a `MolduraModal` with `imgCabecalho`, `imgBarra`, `area`, `btnConfirma` and `btnCancela`. I prefer this to a common base dialog class. Both dialogs already derive from `QDialog`, override `setVisible`, and call `Aplica_Padrao_Modal` first. A helper that only builds widgets and returns pointers keeps those constructors as they are. Each dialog still creates its own `QVBoxLayout` on `area`, fills it with panels, and connects Confirma to its own `confirma` slot. The helper owns the main layout and the Cancela-to-reject connection, so both dialogs drop those lines. I need to make sure the helper really makes that connection, or Cancela will silently do nothing.

The shared behaviour has to settle the differences in one direction. A missing header picture hides the header. The bar is always shown, with its buttons, even without its picture. Neither button should be default or auto-default, because Enter belongs to the dialog: it moves to the next control or presses the focused button. The helper should keep the object names `imgCabecalho`, `imgBarra`, `btnConfirma` and `btnCancela`, and probably `pnlArea` too. Tests or styling may look them up by name, so I still need to check who relies on them. `Tger_Selecionar_Filtros` keeps storing the header and bar in its members. `Tger_coletar_dados` only needs the area and the buttons.

After this, the local `Figura`, `Botao`, `kLarguraArea` and `kAlturaBarra` go away from both files. The `Caminho_Local` include may no longer be needed in one of them, so I should check what else each file still uses it for. Any other dialog that builds this same frame is a candidate to move onto the helper later.

For tests, the `quandoModal`, `tecla` and `digita` helpers in the dialog tests move to a shared `teclado_modal.h`. Then tests for both dialogs can wait for the modal, send keys to the focused widget, and fail instead of hanging if the dialog stays open. The tests should check that Cancela rejects each dialog and Confirma reaches its own slot, and that Enter in a field does not press a button. They should also check that the bar and buttons stay visible when the pictures are missing.